The finder's list of generate buttons is a second, hand-kept copy of what each builder is: its caption, its tab page, its one-line summary and its search words. It also names window controls by their object names, for example the button to press and the first input to focus. The window is moving to a designed form, so those names will stop existing and the finder would point at nothing. The finder should get its builder entries from the same place that already describes the builders. Picks and builders should be identified by what they are, not by widget names, so the two can't drift apart.

Today `FinderEntries()` builds its list in two parts. It walks `SnippetCatalogue::instance().picks()`, skips any pick whose `control` is empty because that is a piece belonging to a builder, and makes a `Pick` entry carrying the pick's `control` name. Then it appends `kBuilders`, a fixed table of six builder entries: arclist, channel, list, Flash slideshow, HTML5 slideshow and addfields. Each has a caption, page, preview, search text, a `control` such as `生成_标签` or `按钮4`, and a `firstInput` such as `编辑框_栏目ID`. The window then uses those object names to press the button and focus the field.

Two things are wrong with that. The words describing each builder are written out here, while `BuilderDescription` already exists for the command line and knows each builder's name, place and button. More pressing, the main window now comes from `ui_MainWindow` and no longer builds itself from the form description, so the object names are no longer a stable way to reach anything. The finder should say which thing it means, not which widget. A builder is identified by its builder name, and a pick by its catalogue `entryId`.

So I am moving the finder's words onto `BuilderDescription` as `page`, `title`, `summary` and `keywords`, and filling them in each `...Description()` function. The command line keeps using `BuilderDescriptions()`. The HTML5 slideshow exists only in the window, so it gets its own description, and a separate `WindowBuilderDescriptions()` lists the window's builders in page order. I considered keeping a finder-side table that only swaps control names for builder names. That would still leave two copies of each caption and summary, which is the drift I want to remove.

In `Finder.cpp` the builder loop maps `title` to caption, `page` to page, `summary` to preview and `keywords` to text, and puts `builder.name` in the entry's `builder` field. Picks get `entryId = pick.entryId` and an empty `builder`. The skip test becomes `!pick.isPick` instead of checking for an empty `control`, so `SnippetPick` needs that flag and should no longer need a control name. `FinderEntry` in the header loses `control` and `firstInput` and gains `entryId` and `builder`. The code that acts on a chosen entry, probably in `MainWindow`, must now map a builder name to its tab, button and first input, and an entry id to its pick. That still needs a careful look.

There are a few edge cases. The slideshow's `page` keeps its leading space, `" 幻灯片"`, which must still match the tab caption while `place` stays `"幻灯片"`. Both slideshow builders share the slideshow inputs but need different names and different finder text. The order of builder entries may differ from the old table, since it now follows the window's pages. Whatever relies on that order, if anything, should be checked.

A test should check these points:
- Every builder in `WindowBuilderDescriptions()` appears exactly once as a `Builder` entry, with its title, page, summary and keywords copied across and its name in `builder`.
- Non-pick catalogue entries are absent, and pick entries carry their `entryId` and an empty `builder`.
- Each entry's page equals a real tab caption, so the window can switch to it.
- The command-line list still has exactly its five builders, without the HTML5 one.